Every frame written through the board service is first copied into a freshly allocated buffer, because the board reorders bytes in place. That is a full-frame allocation and copy per request. Frames should be written without it, and should still arrive on the card exactly as the client sent them.

In WriteFrame the handler checks the size and then builds a new std::vector from request->pixels() on every call. It does this only because m_Board.WriteFrame reorders the bytes in place, and the protobuf string cannot be handed over for mutation. I want the board to read from the message's bytes directly, which are const, and to reorder through a buffer only when its layout needs it. So I call a board entry point that takes a source pointer and a scratch pointer. The scratch is a member, m_Scratch, resized to the frame size on each write so it is only reallocated when it grows. Resizing stays correct if the selected board, and so the frame size, changes. m_Scratch is shared, so it is only sound while the board mutex is held. I still need to confirm the handler runs under m_BoardMutex. I also need to confirm the board's new call handles both the reordering case and the pass-through case.

The test should pin down content, not just acceptance. The old test wrote a constant byte, which would hide any reordering or aliasing mistake. So I write a position-dependent pattern and compare the decoded frame in the simulated slot byte for byte. The size refusals keep their existing checks.